The year-end work needs to rebuild a book's Ledger rows from the stored vouchers over a date range. Today the rows a cash voucher posts are built only inside its save. A reposting could drift from what saving produces. Reposted cash vouchers must post exactly the rows a save would.

Right now saveCashVoucher builds its VoucherPosting inline from the entry. It sets VrType kCashVrType and BookType 0. The party row carries the amount, positive for a payment and negated otherwise, with RevEntry 0. The cash-book row carries the opposite sign with RevEntry -1 and group 1. A reposting pass over Cash_Vouchers would have to copy that logic, and the two copies could drift apart. I'll lift it into a free function declared in this header, next to the CashVoucher struct. It takes a stored CashVoucher, so the save and the repost build identical rows from the same fields. The journal gets the same treatment with its own line-posting function. This header now has to include the posting header for VoucherPosting.

One edge case is a voucher whose amountType is neither payment nor receipt. The reposting side should probably skip it, since the function would treat it as a receipt. A test should pin down that a reposted cash voucher's Ledger rows match the ones its save wrote: the signs, the RevEntry values and the group on the cash-book row.